The forms are laid out so that one point of text is one pixel. Today that is done by changing the whole application's font resolution at startup, which also touches desktop fonts, menus, dialogs and style metrics. The fix should make only the forms draw points as pixels, keep the desktop's fonts, resolution and metrics as they are, and still fit every text at any scale factor.

Right now FormFonts::PrepareResolution sets QT_FONT_DPI to 72 before the application object exists. Install then restores the variable and resets the application font, and every themed class font, to their 96-dpi pixel sizes, so the desktop does not shrink. That is a lot of machinery. It relies on a guessed list of themed classes and an assumed desktop resolution of 96. It also changes the resolution the style sizes its parts by, not just how the forms draw text. The main window, the form-fit test and the screenshot tool all apply mMacIF->GetFont() as a style sheet, so the point sizes that matter live in that sheet.

I want to rewrite the sheet instead: every number directly followed by "pt" becomes the same number in "px". That gives one point per layout pixel only inside the window style. I'll add FormFonts::SheetInPixels and call it everywhere GetFont() is applied, and drop PrepareResolution from both mains. The regex has to handle decimals such as ".5pt" and must not touch "pt" in the middle of a word. Install should warn when the substitute family is missing. The test should check that the application font and QT_FONT_DPI stay exactly as the desktop had them, and that the window's devicePixelRatio follows QT_SCALE_FACTOR.